An account's view of and actions in a group still trust too much that others can write. A local copy it already holds is read and caught up even when the signed log shows it was joined by someone it never accepted. Its own steps in a group are judged by relay rows that any account can rewrite. Yet a legitimate join, where an admin approves the account's own application, is not counted as letting it in. Group access should follow only the signed log and the account's own friend records, with approved applications included.

Today `letInByFriend` accepts a join only when the account signed it itself or a friend it does not block signed it. An admin's approval of an application the account made is not on that list, so a normal apply-and-approve join would be refused once the check is enforced. `taken` returns any copy the account already holds. Only a group it does not hold yet goes through the friend check, so a held group can later be joined by a stranger and still be read. I am widening `letInByFriend` to count an admin-signed approval of the account's own application, provided it was not withdrawn. `taken` will then return a held copy only while the log has the account outside the group, or when `letInByFriend` holds. `catchUp` will read nothing of a held group that `taken` refuses, and will keep "Group not found" for one it does not hold.

I could add more row checks to the relay side, but the rows are exactly what anyone can write. So `GroupRules` gets a `Judge`: a function that gives the signed state and one for the account's own friend records. I am adding private `judge()` and `ownFriend` here to build it. `group` and `member` then answer from the signed state when a judge is present, and `mayInvite` tries the account's own friend records before the rows. A new private `letIn` runs `letInByFriend` against a state already computed and notes the membership once it is let in, so it is judged only once and not on every refresh. The slow-mode note also moves to the account's own store, because the relay row for it is writable by others.

Tests should cover several cases. An approved application the account did not withdraw lets it in. A withdrawn one does not. A join signed by a non-friend or a blocked user leaves a held copy unread and makes `catchUp` return zero. A copy held before joining still works while the account is outside the group. Rows edited on the relay should not change what `group` or `member` report when a judge is set.